Several test sources, including the string-utility tests, are formatted by hand and do not match the project's formatter style. Braced initializers have padding spaces inside the braces, case tables are written one row per line, and wrapped expressions are aligned under the opening parenthesis. Running the formatter over these files therefore produces large whitespace diffs, which bury real edits in review and can fail a format check. I want these test files to be exactly what the formatter produces, with no change to what any test checks.

The string tests are written in an older hand style. Aggregate initializers put spaces inside the braces, as in the `raw` and `u` arrays and every `V{ ... }` expectation. The case tables in `equality_table` and `justify_types` put one case on each line. Long statements, such as the `label` strings and the `M_str_justify` call, continue on a new line aligned under the opening parenthesis. The formatter rewrites all of this, so any future edit to the file would come with unrelated noise. The same drift is probably in the buffer, parser and decimal tests, and they should be brought in line at the same time.

I will run the formatter over the whole file and accept its output. I will not hand-tune only the spots that bother me. The alternative the code suggests is to wrap the case tables in format-off guards to keep one row per line, which is arguably easier to scan. But that leaves pockets the tool never checks, and they drift again. Bin-packed rows read well enough, and the formatter already aligns the columns of most rows. The buffer and parser tables end up one entry per line instead, so the tool's layout decisions vary from table to table, and I take them as they come.

I do have to check the trailing comments inside the tables. A line comment after an entry forces a line break. So in `equality_table` and `justify_types` the packing is broken up around the commented rows, and each comment has to stay next to the case it describes. After formatting, "a terminator before max" still follows the `"ab", "abc", 3` case. "difference before the limit" still ends the line holding the `"xbc"` case. "only letters fold" still ends the line with `"[", "{"`. In the justify table, "exactly the width: not refused" still follows the `"abc", 4, 3` row, and "unknown type" still follows the type 11 row. If a comment had drifted onto a neighbouring entry, it would now mislead the reader, even though the code would still be correct.

Wrapping also changes. The long `equality_table` label expression and the `M_str_justify` call now break right after the `=` and continue on an indented line. The `M_strdup_justify` expectation now fits on one line before `<< label`. These are pure layout changes. I only need to check that no string literal was split or joined, since that would change the text.

Nothing semantic may move. Every case array must keep the same entries in the same order, with the same field values. The `Case` structs, the loops and the expectations stay as they are. Because the rows are repacked rather than edited, a careful read of each table against the old one-per-line layout is the real review step. For example, the equality table still has seventeen cases and the justify table twenty-nine.

No new test is needed. What has to hold afterwards is that the suite builds and passes exactly as before, with the same number of cases exercised in each table-driven test. A second run of the formatter over these files should also report nothing left to change, and that is the property worth keeping in any format check.